When vexel-grade prints an error to the terminal, the message often carries folder and file names that students chose, and these are printed as they are. A name with control or escape characters can change what the grader's terminal shows. Every such message should show those characters as visible text instead of letting the terminal act on them.

In Worker, three error paths print the error string to stderr raw, behind the "vexel-grade: " prefix: the two failures in checkReference (enterWorkDir and renderer.setUp) and the ResultWriter::write failure in gradeSubmission. These errors are built from paths under the run and result folders, so they probably include names that come from submissions. The same problem sits in the main program and in BatchRunner's rows and report errors. I am giving all of them the same treatment, so a single helper in TerminalText is the place to make the text visible.

Here I wrap each error in TerminalText::visible at the point of printing. I leave the error strings themselves alone, because ResultWriter and the renderer probably still want the raw text for files. Main gets its own complain helper, but Worker has only three call sites, so wrapping each one inline is enough. The exit codes (3 and 1) stay as they are. A test should feed an error that contains an escape sequence and check that stderr holds its visible form, not the raw control bytes.